Every reduction in the parse engine's inner loop does more work than it needs to. It computes the stack size several times, and each of those calls divides by the size of a stack entry. Shifting a token also builds an extra temporary before the push. The parser runs this code once per token and once per reduction, so the overhead adds up on large inputs. I want the shift and reduce paths trimmed down, with parse results, semantic values and the overflow behaviour all staying exactly as they are.

Right now `reduce` takes `rhsLength` as a `size_t`. It builds the `ReduceContext` pointer from `stack_.data() + (stack_.size() - n)`, then computes `base = stack_.size() - n` again after the action. It reads the goto state from `stack_[base - 1]`, shrinks with `resize(base + 1)` and rewrites `stack_[base]`. Each `size()` call is end minus begin divided by the entry size. I'd rather take one iterator, `rhs = stack_.end() - n`, with `n` as a `ptrdiff_t`. I pass `std::to_address(rhs)` to the context, which needs `<memory>`, read the state from `rhs[-1]`, and overwrite `*rhs` in place.

To shrink, I use `erase(rhs + 1, end())` only when `n > 1`. When `n == 1` there is nothing to drop, and `n == 0` already returns through `push`. Erasing at the tail leaves `rhs` valid because it sits before the erased range. The bottom entry is never part of a right-hand side, so `rhs[-1]` is always in bounds. One subtle difference: the old code recomputed `base` after running the action, while the new code fixes `rhs` beforehand. That is only equivalent if actions never push to or pop from `stack_`. The context pointer was already taken before the action, so that is probably true, but I need to check the action code to be sure.

In `feed`, the ternary built a `Token` temporary in both branches before calling `push`. Calling `push` directly in each branch removes that extra move. Tests should cover rules with empty, single and multi-symbol right-hand sides, confirm that the result value lands in the right slot and the stack depth is correct afterwards, and check that overflow still drops the token.